When a teacher or class is in advanced mode in the resource window, the minimum lessons, maximum lessons and "must be present" fields act only on the simple values. There is no way to set them for each day. Users need to pick a day in the block grid and edit that day's limits and attendance. Saving should then store those values per day.

At present the MinLessons and MaxLessons spin boxes and the "must be present" check box in AddFields are tied to the resource's simple values. The Present check box writes SimpleMustBePresent whatever the mode. In advanced mode the resource still has per-day rules (fMinLessons, fMaxLessons and fMustBePresent, read per day), but nothing in the window edits them. I will hold the pending values in per-day vectors, filled in ShowRessource from the day rules, indexed 1 to the number of periods. The fields will show and edit the entry for the grid's current day, which needs a new OnCellChanged hook on the block panel that calls ShowDayValues. Each field's handler writes into the vector for CurrentDay() only when fAdvanced is set. It skips that while fMode is dmUpdate, so that loading a day does not overwrite the vector. The simple Present setter has to stop writing in advanced mode, and Put probably has to store the vectors.

The test should choose day 3 with the pointer, type 5 as the maximum and 2 as the minimum, then move to day 4 and toggle Present. After saving, it should check GetMinLessons(3), GetMaxLessons(3) and GetMustBePresent(4). It should also check that the check box shows the day-specific caption, text 388.